Each call site currently allocates one double per argument and sets it to MISSING when it is built, even when every argument will be bound to caller columns. A long series call site can have thousands of arguments, so that copy is wasted. A site should only hold its own argument storage once something actually writes an argument value into it. Bound-column evaluation should behave exactly as it does now.

Right now the constructor allocates values_ with arg_count doubles (one when there are none) and fills them with missing_value(). Each descriptor is pointed at its slot. value(i) rebinds argument i to values_[i] and returns it, and bind_own_values points every argument back at values_ after a column evaluation. For a series site, every argument is bound through bind() to caller memory, so values_ is never read. It is pure overhead, and it scales with the argument count.

My plan is to create values_ lazily in a private own_values(). On first use it allocates capacity_ doubles filled with MISSING, and value(i) goes through it. Until that happens, bind_own_values has no storage to point at, so it points each argument at one shared constant MISSING double (kMissing, the bit-cast of QELFIN_MISSING_BITS). An unbound argument therefore still reads MISSING, as it does today. The constructor then only sets the flags and calls bind_own_values. I add capacity_ to record how many descriptors exist, because block_->arg_count may be changed by series evaluation. The move constructor has to carry capacity_ as well. The shared constant is only read through a const_cast pointer, which bind already does. A test should check that a series block gives the same results as one call per row, including ragged rows, and that arg_count() is still 5 afterwards.